The GBK text conversion and the host helpers are filed in the wrong places. The GBK conversion lives inside the app layer, so code outside the app, such as the name logic and the tests, reaches into the app for a plain text utility. The host-side helpers, such as the fatal-error text, sit under the names library even though they are platform concerns. I want the text conversion to be a standalone module with its own namespace and the host helpers to live in a platform module. Every caller, including the process tests, should keep building and behaving exactly as before.

This process test file reaches for GBK conversion through `app::wide_to_gbk` and `app::gbk_to_wide`, which come from "app/text/gbk.h". It gets the fatal-error message through `names::fatal_error_text` in "names/host.h". The test uses these to build SCOPED_TRACE labels. It uses them to match dialog titles such as 错误 and 帮助与版权声明, and to compare the expected text of the fatal error box. The trouble is where things live, not what they do. A text-encoding helper should not belong to the app layer, and a host/runtime helper should not sit in the names library.

The move gives the conversion its own top-level `text` module and namespace and puts the host helpers under `platform`. In this file that means three include changes and a rename of every qualified call. The header order changes too: "text/gbk.h" now sorts after "tests/support/...". I could put `using` aliases in the old namespaces so callers compile unchanged. I won't, because that would keep the old dependency in place and hide which layer owns what. A clean rename lets the compiler find every leftover caller.

Several other places need the same treatment. The window code calls `gbk_to_wide` unqualified inside `namespace app`, so those calls have to become `text::gbk_to_wide`. While I'm there, `app::window_text` is only a thin GBK wrapper over `window_text_wide`, so I can drop it. Its callers, which appear to be tests, would then compose `text::wide_to_gbk(app::window_text_wide(...))` themselves. The release-program test and the main-window test also need their includes and qualifiers updated. The main-window code is switching to a name state at the same time, and its GBK calls move over to `text::` along with it. I'll grep the whole tree for `app/text/gbk.h`, `names/host.h`, `app::gbk_to_wide`, `app::wide_to_gbk` and `names::fatal_error_text`, because any stray reference becomes a build error.

No behaviour should change, so the existing tests are the check. The fatal-error cases must still find an unowned #32770 box titled 错误, and its text must equal the converted `fatal_error_text(number, message)`. The process must still wait on the box and exit with 0xFFFFFFFF after IDOK. The version-resource and help-window checks must still pass. I'll also check that the build's include paths resolve the new "text/" and "platform/" roots for the test targets.